The glossary page's `load()` has a call that runs past the line width the project's formatter now enforces, so the source no longer matches formatter output. Re-wrap it to match, without changing behaviour, so that format checks are clean and diffs stay readable.

`GlossaryPageState::load()` calls `m_entries.track<QList<GlossaryItem>>` with `m_database.getGlossary(m_langCode)` and a lambda. The lambda turns each `GlossaryItem` into a variant map through `toVariantMap(item.toMap())` and returns the rows as a `QVariant`. The opening line holds the call, its first argument and the lambda header together, and that overruns the width the formatter now uses. Other state classes, such as the diagnostics, mail list and about pages, are being re-wrapped too, so this looks like a project-wide pass to match the formatter's output.

I could move the lambda into a named helper to shorten the line. That would change the structure for no gain, though, and the code would drift from the formatter again next time. So I leave the logic exactly as it is and let the formatter's layout stand. The first argument stays on the call line and the lambda continues aligned under the open parenthesis. The code does the same thing afterwards, so no new test is needed. What matters is that the existing tests still pass and that running the formatter over this file leaves it unchanged.